Seeking into an H.264 track decodes every sample from the preceding sync sample up to the target, including B-pictures that no other picture refers to. Seeking should skip decoding those throwaway pictures before the target, so seeks get cheaper, while playback from the target stays identical.

Today the header offers kvn_sample_classify, which inspects a length-prefixed sample for sync/recovery information, but nothing says whether a sample's picture is a reference. To leave out pre-target pictures during a seek, the decoder side needs a cheap yes/no per sample. So I'm declaring kvn_sample_unreferenced(codec, bytes, count, length_size) beside kvn_sample_classify. It answers true only for H.264. The sample must walk cleanly with 1..4-byte lengths and contain at least one slice (NAL types 1–5), and every slice must have nal_ref_idc zero. HEVC always gets false. I keep it conservative because a wrong true would corrupt later pictures, while a wrong false only costs a decode.

The edge cases all return false: a length running past the end, a zero length, trailing bytes, length size 5, an empty sample, and a sample with SEI only. An IDR also counts as a reference. Mixed slices where any one is referenced return false. A table test should pin each of these down, including 2-byte lengths. The seek path in the decoder still needs a look to call this for samples before the target. An end-to-end test should check that x264 B-frame files decode fewer samples than they walk, while HEVC and no-B files decode all of them, and that later pictures still match ffmpeg.